Closing the reader's control while a call is still waiting on the reader should end that wait at once and should not sit out the long real waits. This behaviour is only covered for a file read today. A firmware update that is waiting after its install command needs the same guarantee. Both operations should return 2 quickly, and each should tell its callback exactly one outcome: 1 for the file read and 2 for the update. Otherwise, shutting down during an update could hang the caller for the full wait, or leave the callback without an outcome or with a second one.

The file read is the only case where closing the control mid-wait is pinned down. The existing GetFile test starts a closer thread that waits for command 0xD821, sleeps 50ms and calls `session.control->Close()`. It then checks that `GetFile(kFileId, nullptr)` returns 2 within 2s. It passes no callback, so it says nothing about what the caller is told. Nothing checks the same for `UpdateFirmware`, which has more waits: the image, then the install command. Those real waits are long, so a close that fails to wake them would show up as a hang.

I want one table test under Overlaps that covers both operations with the real, unshortened waits. Each case gives a name, the last command to wait for before closing, the call itself, and the results the callback should record. The two calls have different signatures, so I hold them as `std::function` taking the configuration and a `RecordingCallback`, which means including `<functional>`. With the table in place, the old GetFile-only test adds nothing and can go. It is better to build this as one test than to copy the old test once per operation, because both need the same session setup and the same timing checks.

Every case sets up replies for all three commands. 0xD821 and 0xD901 answer Ok. 0xD801 answers Ok and then a notification built by `reader_sim::BuildNotification(0x0905, 0x08010903, {})`, which is probably what moves the update past verification and on to its install command. The closer waits for the case's last command, 0xD821 or 0xD901, before it closes, so the close lands in the final wait and not earlier. Each run checks three things: the return value is 2, the call finishes in under 2s, and the recorded callback results are exactly `{{1, ""}}` for the read and `{{2, ""}}` for the update. That last check pins a single report with the stated code.

The production side still needs a look. If the wait after the install command does not already wake when the control closes, it has to, and the update must report its failure to the callback exactly once. The firmware tests elsewhere are being reorganised around shortened waits through `SetResponseWaits`. This test deliberately keeps the long waits, so the 2s bound really shows that the close ends the wait and that a short timeout did not.